Test waits across the suite use fixed wall-clock timeouts. On slow or loaded machines, such as sanitizer builds or busy CI, these limits can run out before the work finishes, and tests then fail spuriously. Every such wait should stretch by one shared, adjustable scale factor.

In this posting test, `runUntil` turns `kit::RunLoop::main()` until the predicate holds or a hard-coded `kit::seconds(5)` elapses. The other suites hard-code their own timeouts in the same way: 5, 10, 15 and 20 seconds, 10 ms, 0.05 s. None of them can adapt to a slower environment. I want one helper in a shared test-support header that takes seconds as a double and returns a duration scaled by a single factor. Then a slow run can be tuned in one place instead of each file. Where the factor comes from, probably the environment, still needs a check in that header.

The helper has to fit both `RunLoop::runUntil` and `std::future::wait_for`, so it should return a standard chrono duration. It also has to accept fractional and zero values, because some call sites use 0.01 or 0 to make one loop turn. Zero must stay zero. Here I only need the include and a swap at the single call site. A test of the helper itself should confirm that the default factor leaves durations unchanged.